linkTarget still turns some hosts into links that do not read as the host they are. A label that mixes scripts, such as a Latin word with one Cyrillic "а", links. A look-alike of "/", ":", "." or "?" links when it sits among letters of its own script: a Lisu tone mark, a Han stroke between kana, a kana repeat mark. Digits of another script with no letter also link. Yet "col·legi.cat" does not link. Hosts should be judged label by label, the way browsers judge them. A refused host should not link in its punycode form either, so that the page and the e-books never send readers somewhere other than what the text shows.

Today the UTS #46 processor checks the joiners and the bidirectional rule. It then refuses a character that ICU's confusable data takes for a mark of an address's syntax, unless that character stands among letters of its own script. The exception is too broad. The Lisu tone marks that look like "." and ":", the Han slash and dot strokes, the kana repeat mark, the Devanagari glottal stop and the Cherokee and Coptic look-alikes all pass, because their neighbours share their script. Nothing checks whether a label mixes scripts, so "p\u0430ypal.com" links. IDNA's contextual rules are not asked for either, so a middle dot anywhere is judged only by its confusable skeleton. That is why "col·legi" is refused today, together with the bad cases.

The fix has to follow the code's own structure. The idnaForm/uts46 path should add UIDNA_CHECK_CONTEXTO. IDNA then decides the middle dot between two "l", "・" among Japanese letters, geresh and gershayim after a Hebrew letter, the Greek lower numeral sign before a Greek letter, and Arabic-Indic digits unmixed with the extended ones. For scripts I will use ICU's spoof checker, which the confusable test already opens. I set it to USPOOF_RESTRICTION_LEVEL alone, at USPOOF_HIGHLY_RESTRICTIVE, because that is the level browsers use. It allows one script, or Latin with Han, Hiragana and Katakana, with Han and Bopomofo, or with Han and Hangul. If ICU cannot provide the checker, every host beyond ASCII is refused rather than let through.

I could widen the existing same-script exception with more special cases, but that grows without end. It is better to turn the rule around. A look-alike is refused whatever stands beside it. Only a few letters are exempt, and only where they really stand as letters. Katakana "ノ" is allowed in a label of Japanese letters with no Latin letter. A visarga is allowed after a Devanagari or Gujarati letter, not after a digit. An Arabic-Indic zero is allowed in a label that has an Arabic letter. Labels are judged one at a time, so I need to split the host at "." and, in a host as typed, at "。", "．" and "｡", which UTS #46 maps to ".". A label made only of non-ASCII digits, like the Persian digits that would read as a dotted address, is refused.

There are edge cases. Punycode has to be read back into its own letters before judging, or "xn--" labels would avoid every rule. One look-alike may change under mapping: capital "\u0241" becomes "\u0242", which is no look-alike. So the test that checks the ACE form should only apply when QUrl::fromAce gives back the same host. Ordinary hosts must keep linking: German, Polish, Turkish dotless i, sharp s, Greek final sigma, Persian with a joiner, Thai with marks, Korean, Georgian, Ethiopic and the rest, each compared against its exact punycode.

Other things need updating. The header comment describing linkTarget needs the new rule and examples. The existing look-alike list changes: the middle-dot row becomes "ban·k.example", and the comments stop saying that look-alikes pass among their own letters. The converter tests should confirm that a refused host produces neither a link nor a picture source, and that "ジョン・スミス.jp" links in punycode.

A new data-driven test, hosts, should fix each case exactly: the input host, the ASCII form expected or an empty string for no link, a check that an accepted target passed in again comes back unchanged, and a check that a refused host is also refused in its punycode form.